The WAV writer can only open a file by its path and then decides alone whether to finish the header in place. The effect tool now needs to write to a descriptor it has already opened itself, such as a device, a pipe or a file it was handed, and today there is no way to give it one. Also, a regular file is always written in place, even when it is open to append or positioned past its start, where rewriting the header would corrupt output. The writer should accept an open descriptor, take ownership of it, and pick in-place or streamed output correctly.

Today `WavWriter::Create` does everything in one go. It checks the rate and channel count, fills an `SF_INFO` and asks `sf_format_check` about it, then opens the path with `O_TRUNC`. After that, `fstat` on the descriptor decides which path to take. A non-regular file gets the hand-written stream, and RF64 is refused there. A regular file goes to libsndfile through `OpenOnDescriptor`. That split works because `Create` made the descriptor itself: a truncated regular file is always at offset 0 and never in append mode. The caller on the tool side now wants to open the target itself through `OpenOutput` and pass the descriptor on, so those assumptions stop holding.

I will move everything after the open into a new entry point that takes an `int fd` and owns it from the first line on. `Create` then just opens the path and hands the descriptor over, so both routes share one body. The format check moves into a small helper, `WavInfo`, because both functions need it. `Create` still refuses a bad format before it touches the file system, and the adopting function checks again because it can be called on its own. I considered adding an "already open" flag to `Create`, but a separate function with its own ownership contract reads more clearly, and it keeps the path-based signature unchanged.

The in-place test has to get stricter. A regular file is written in place only if `lseek(fd, 0, SEEK_CUR)` returns 0 and, where `F_GETFL` exists, the descriptor lacks `O_APPEND`. In append mode every write lands at the end, so libsndfile's final header rewrite would be appended and never patched. A file positioned mid-way would have its header written at offset 0 over someone else's data. Both cases fall back to the stream, which writes from wherever the descriptor stands. RF64 is still refused there, and the message now says "a regular file written from its start" so it fits the new conditions. The `#ifdef` matters because the Windows C runtime probably has no `fcntl`.

Ownership is the fiddly part. The writer object takes `fd_` at the very start, so every early return closes the descriptor: a null `out`, a negative fd, a bad format, the RF64 refusal. The declared contract is "closed on failure too". That means the `out` check now comes after the writer is built, which is a small reordering, but it is needed for that guarantee. Just before `OpenOnDescriptor` I reset `fd_` to -1, because that call closes the descriptor itself when it fails, and otherwise the fd would be closed twice. On success I set `fd_` again together with `file_`. I also set `channels_` and `container_` once, up front, for both branches.

Elsewhere, the header gains the declaration with its contract. `ExportToWav` gets an optional opener so the tool can route the first block through `TemporaryOutput::Open`, and `Process` resolves the output before reading any input. Those changes belong to other files. I still need to check that the stream branch's use of `fd_` and the destructor treat -1 as "nothing to close".

Tests should cover these cases. A regular file descriptor at offset 0 gives a valid WAV whose sizes are finished. The same file opened with `O_APPEND`, or seeked forward, gets streamed output at the right place, and RF64 is refused with `ERROR_NOT_SUPPORTED`. A pipe gets the stream. A negative fd, an invalid rate or a null `out` each return the right error and leave the passed descriptor closed. `Create` on a path behaves exactly as before, RF64 auto-downgrade included.